Importing a long bank statement holds every statement line twice: once in the statement and again as a copy in each proposed payment. The JSON report is also built as one whole document before it is printed. Large imports should keep the lines only once and print the same output without holding everything at the same time.

Today ProposeBankPayments takes the BankStatement by const reference and copies each StatementLine into ProposedPayment::line. In importBank the statement stays alive until the end of the function, so a long statement exists both as itself and as copies inside the proposals. I'll add an rvalue overload that moves each line into p.line and then reads from p.line through a const reference named line, so the rest of the loop body stays as it is. The const-reference version becomes a wrapper that copies the statement and forwards it, which keeps a single body rather than two loops.

The caller then has to stop using the statement after the move. It reads statement.fileHash later for PostBankLines, so I'll copy fileHash out before moving. That also means statement can no longer be const. The line check and RefuseDistantDates run before the move, so they are fine. The report is the other copy: instead of building a QJsonArray and one QJsonDocument, I'll write it a line at a time, indented the way PrintJson lays out {"lines", "summary"}. The empty-lines case needs care to print "[]". A test should check that the proposals from both overloads are equal, and that the streamed output matches what PrintJson produced before, for both empty and non-empty line lists.